The screensaver's manifest test has to know the exact schema namespace strings for both Windows DPI settings and pass them to a generic manifest reader. That is easy to get wrong and repeats across tests. I want the test helpers to answer one question: what DPI awareness does this program's manifest declare, in the settings each Windows version reads? It should still report nothing when no accepted manifest or setting exists.

Today the helper header exposes ManifestSetting, a general reader that takes a program path, a namespace URI and a setting name. It opens the program's resource-1 manifest through an activation context and returns the value, or nothing. The FrontEndManifest test calls it twice for Vaporquill.scr, once with the 2016 WindowsSettings namespace for dpiAwareness and once with the 2005 namespace for dpiAware. So the URIs sit in the test. The only thing anyone asks the manifest about is DPI, so the general interface is broader than it needs to be. I'll keep ManifestSetting as it is but move it into an anonymous namespace in the implementation. The public function will return a small struct with two optional wide strings, one per setting, and the namespace knowledge moves there.

Both fields stay optional. A missing manifest and a missing setting still read as empty, and the Wine note about why only the manifest shows the declaration carries over. The test should still first assert that dpiAwareness is present. It should then expect "PerMonitorV2, PerMonitor" and dpiAware equal to "true/pm", keeping the comments about which Windows versions read which setting.